Today the command-line render will write its output over any path it is given. That includes a sample the patch plays, which destroys the sample, and the recorder's own file, which leaves the recorder's header inside the sound. The render should refuse such an output before it starts. Also, a render stopped by SIGTERM or SIGHUP should end with the status a shell expects for that signal, not always with Ctrl+C's.

Right now `checkPatch` only validates the patch itself. It checks things like the soundin mode's SoundIn. Nothing compares `request_.output` with the files the patch already uses. The dialog needs the same guard, so the decision belongs in one place. `VTPatchFiles::refusalFor` returns an empty string when the file is acceptable, and otherwise a lowercase reason. The CLI passes that reason straight to `fail`, and the dialog capitalises it for its message box. I put the check last in `checkPatch`, so patch problems are still reported first, and it returns false like every other refusal there. A test should point the output at the SoundOut's recording file and expect a failure that leaves the file's bytes untouched.

For cancellation, `VTTerminalProgress` now catches SIGTERM and SIGHUP as well as SIGINT, and `stopSignal()` reports which one arrived. On `Result::Cancelled` I return 128 plus that signal, which is the shell's convention: 130 for SIGINT, 143 for SIGTERM. I fall back to `kCancelled` when it reports 0. The new local needs braces around the case. A test should raise SIGTERM during a render and expect 143.